Element drawing settings (line width, side and bend counts, valve-as-bow style) live in one process-wide copy, so two open documents can't hold different values and tests have to reset global state. Each document should carry its own settings and pass them into drawing.

Right now DrawElementLine and Element::AppendLine read the line width from tv::elementDrawSettings(). DrawValveBodyAndActuator reads the valve style from the same singleton. ApplyElementDrawSettings copies a TarvexVSetting record into that global, so whichever document applied settings last wins for every document. The test harness also resets the global before each test. I could keep the global and swap it around each paint, but that is fragile. Instead I'll delete the global accessor and pass a const ElementDrawSettings& explicitly. That means DrawElement, DrawElementLine, DrawValve and AppendLine take it as a parameter. ApplyElementDrawSettings becomes a function that returns the settings from the record, and each document stores the result.

Every caller has to be updated, including this smoke test's DrawElement and DrawElementLine calls. Here a default-constructed tv::ElementDrawSettings() is enough. Valve style now comes in through SetBowStyle at mesh build. So the valve mesh test pins that the bow waist is captured when the mesh is built, even after the style is turned off again. The batch-versus-direct comparison must still match when both sides get the same settings.